The comma-locale round-trip test always unsets LC_ALL after running its child process. A developer or CI job that had LC_ALL set finds it gone for every later test in the same binary. The test should restore whatever LC_ALL value was there before it ran.

FloatsRoundTripUnderTheUsersCommaLocale works in two modes. In the child it checks that Ratio comes back as 1.5. In the parent it sets KX_COMMA_LOCALE_CHILD and forces LC_ALL to de_DE.UTF-8, then re-runs its own executable through test::RunTool with a PropsStorageLocale filter. Afterwards it calls unsetenv on both variables. Clearing the child flag is correct, but clearing LC_ALL is wrong whenever the environment already had a value for it. Later tests then run under a different locale than the one the user chose, which can hide or cause locale-dependent failures.

I read LC_ALL with std::getenv before overwriting it. I copy the value into a std::string right away, because the pointer getenv returns can be invalidated by the next setenv. After the child runs, I set LC_ALL back to the saved string if it existed and unset it only if it did not. I keep the null check on the pointer itself so that "set but empty" is not mixed up with "unset". KX_COMMA_LOCALE_CHILD is still simply unset. The exit-code expectation stays as it is.